The prompt calls in the site editor are visibly misformatted. Arguments that wrap onto a second line of a `ctx_.prompt.message(...)` call don't line up under the opening parenthesis. A few calls run past the column limit, and one switch case crams two statements onto the case line. The code compiles and behaves correctly, but it no longer matches the project's formatter output. Every edit to these functions drags unrelated whitespace into review. I want the file brought back to what the formatter produces, with no behaviour change, so later diffs stay clean.

Across `SiteEditor`, most dialog calls are written as `ctx_.prompt.message(` followed by wrapped arguments. Those continuation lines sit a few columns to the left of where the open parenthesis ends. That happens in `keyPress`, `clickGroupingField`, `storeOnce`, `finishSaved`, `trySave` and `leavePage`. The indentation matches a shorter receiver expression, not the one actually written. So any formatter pass, or any editor that re-indents on save, moves them. That is exactly the noise I want to stop.

Everything here is whitespace and line breaking. The call targets, arguments, string literals and control flow all stay the same. I re-align the continuation arguments so they start one column past the open parenthesis of `message(`. Where a call can't fit inside the column limit that way, I let the formatter choose the break. `showIncomplete` is one such call: its `lines({...})` argument moves onto its own indented line, and two of the literals share a line. `deleteSite` is another: its `QStringLiteral("Delete Record")` argument moves down next to the icon and buttons. In `keyPress`, the `KeyAction::Reject` case currently holds `ctx_.prompt.beep(); return {KeyVerdict::Reject, {}};` on the case line. I break that into a labelled case with its two statements on their own lines. The neighbouring single-statement `RunSearch` case stays on one line, and so does `case Answer::No: discard(); return true;` in `leavePage`.

I considered hand-fixing only the worst offenders. I decided against it, because a partial manual cleanup just produces a third style. The point is that the file matches what the formatter emits, so the next person who runs it gets an empty result. For the same reason I'm not fighting the formatter on any individual choice. The `lines` layout in `showIncomplete`, with two literals packed on one line, looks a little odd, but it is what the tool wants. Adjusting it by hand would be undone on the next run.

The same drift shows up in other files that build prompts. These include the grouping maintenance code, the settings-folder chooser, the copy/transfer worker and the book session's open and new paths. They get the same treatment at the same time, so the formatter is clean project-wide rather than file by file. Some of those touch things beyond prompt calls. A constructor initialiser list now joins onto one line, and a one-line `progress` member function expands into a braced body. That confirms this is a whole-tree formatter pass rather than a targeted edit. I should still check whether other prompt call sites in the project carry the same misalignment.

The only risk in a pure reformat is accidentally altering a token while re-wrapping. That could mean dropping a comma inside a `lines({...})` initializer list, or splitting a string literal. I need to compare the token streams, not just eyeball the layout. The user-visible texts must come through byte-identical: "Do you wish to change this record's characteristics?", "Save Duplicate Site?", "Index Field Incomplete" and the rest. The two grouping prompts differ ("Change Region, Area, Rating, or Type?" versus "Change Region, Area, Site Type or Type?"). I leave that wording alone; this is not the place to change it.

There is nothing behavioural to test. The existing build and any existing tests should pass untouched. What should be pinned down is the formatting itself. A formatter check in dry-run mode over this file and the others should report no changes afterward. Ideally that check runs routinely, so the misalignment can't creep back in.